The page-view run exists twice. The window's run writes to the work files. The tests and the fuzzer use a separate in-memory analysis, so they do not exercise the code the window actually runs. The window's run also writes the page text to "checkImages.txt" before scanning, even though the same run resets the scratch files at the end. I want one run that the window, quillet-scan, the bench and the fuzzer all share, whether output goes to disk or stays in memory. The early write should go. The run should also report how long each of its steps took, so the trace can show where time goes.

Today update_page_views takes a WorkFiles and starts by writing the page text to WorkFile::CheckImages. It then calls scan_page, which probably comes from views/page_analysis.h together with analyse_page. After that it writes the image page through WriteImagePage and the source page through write_source_page, and finally collects failures from ResetWorkFiles. The robustness tests and the fuzzer call analyse_page instead. That means the checks on bounds, escaping and sound output run against a sibling path rather than the real run. The failure test even expects "checkImages.txt" twice: once for the early write and once for the reset. The early write is wasted because the reset follows it.

I want update_page_views to write through a narrow output interface that has write and ResetWorkFiles. The disk-backed work files and an in-memory store can both provide it. A test can then hold the pages in memory and read them back by WorkFile, and the fuzzer can do the same. With that in place, analyse_page and its header have no reason to exist. scan_page moves next to update_page_views and fills both lists from CollectImageTags and CollectImageLinks. I could keep analyse_page and share helpers, but two entry points would drift again, and the in-memory view would still skip the real write and reset steps.

For timing, a small clock records each step's duration since the previous step, using steady_clock, into a list of named steps on PageViewsUpdate. The steps are "scanners", "image page", "source page" and "reset of the scratch files". A failed write must not stop the timing, just as it does not stop the remaining steps, so every step is still recorded. The names are string literals, so a const char* in each step stays valid. The one-page-at-a-time property stays, because each generated page is still built, written and dropped in turn.

Other code has to follow. WriteImagePage takes the new output type, and the header's comment describes the shared run. The robustness tests wrap the run in a local in-memory helper, and the fuzzer reads both pages back from memory. The missing-directory test must now expect six failures in the order imagepage.html, source.htm, checkImages.txt, checkImagesClean.txt, browser.txt, images.htm. One more test should pin down that a run into memory produces the same text as a run into real files. The window, quillet-scan and the bench callers probably need a look too.